The test sources for the quillvane lens/optics code, and the related platform tests and sources, no longer match what our formatter produces under the current style rules. Some lines run past the column limit, and the local fixture header sits at the top of the include block instead of in sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a format check would flag these files. Bring the files into line with the formatter's output without changing any behaviour, so that later diffs contain only real edits.

The quillvane test file works as it is. It wraps the camblock functions through linker-wrapped symbols such as `__wrap__Z34camblock_get_fov_at_distance_indexP8camblockiiPjS1_i`, records each call as a string through `note`, and checks those strings in tests like `InitPublishesTheLensFigures`, `WriteFailures`, `BlockNotInitialised` and `MaskScales`. Its layout is the only problem. Several lines are longer than the formatter now allows: the wrapper signatures, the expected call vector, the first `write_failure` row, one `EXPECT_NE` and the `cases[]` initializer in `MaskScales`. The include block also lists `"platform_fixture.h"` first, ahead of `core/...`, `optics/...` and `platform/...`.

The formatter's output shows the cause. It sorts includes within a block, and because `/` sorts before `_`, `platform_fixture.h` belongs after `platform/quillvane.h`. It also wraps at a narrower column than these lines were written for. Other files show the same pattern: the serial link, video sync and stabilizer tests, the camblock stub and the quillvane source that calls `camblock_get_lens_distortion` and `debug_output`. So this is probably one formatting pass over everything the new rules touch, not a fix for this file alone.

I will take the formatter's output exactly as it comes, and I won't hand-tune the breaks or reorder the includes by hand. I could add the platform fixture as a separate first include group, or exclude these files from formatting, but either choice would keep fighting the tool and bring the churn back the next time someone formats. Sorting `platform_fixture.h` into the block is harmless. The fixture header is probably self-contained, and the headers before it are project headers that each include what they need. Still, I need to confirm the file compiles with the new order, because any hidden dependency on include order would show up there.

The edge cases are all about making sure nothing but whitespace changes. The wrapped function definitions must keep exactly the same parameter types and order, or the mangled `__wrap_` names would no longer match and the linker could not resolve the wrapped calls. The parameter names `h`, `v`, `scale`, `k0` to `k3`, `focus_value` and `is_position` only move to other lines. No string literal may be split or merged. The expected text `"sc_af_ptz: Can not create scache group OPTICS_STATUS_IS2 -5!\n"` stays one literal, the `false` in that row simply moves to the next line, and the call strings in the expected vector keep their order. In `MaskScales`, the anonymous struct initializer only moves to a continuation line, and its four entries stay the same.

Beyond this file, the same pass covers the quillvane source, where the `info_pool_set_bool` return expression and the distortion call are rewrapped with unchanged logic. It also covers the camblock stub signatures and the other platform tests, where trailing comments are realigned and the `settings` call is broken one pair per line. None of these should change any value or control flow.

No new test is needed, because the behaviour does not change. The existing suite is the check: everything should build, link with the same `--wrap` symbols, and pass as before. `InitPublishesTheLensFigures` and `BlockNotInitialised` matter most here, since they would fail if a wrapper stopped intercepting. Running the formatter a second time over these files should change nothing, and that confirms the layout is stable.